The end-to-end test fixture can only click, press or release a control at its exact centre. Tests that have to hit a particular spot inside a control, such as one part of an image or one end of a strip, have no way to do it. Those tests need to aim the mouse at a chosen point within a named component.

Separately, each test's scratch directory in the temp folder is named only after the suite and the test. Two checkouts running the suite at the same time therefore share and wipe each other's files. Each run should get its own directory.

Right now CentreOnScreen finds the component by name, casts it to TControl, takes Left/Top plus half of Width/Height, and converts that form-client point to screen coordinates through THeadlessPlatform::ClientToScreen. Click, Press and Release all go through it, so every interaction lands at the middle of the control. I want the same conversion but with a caller-chosen offset from the control's top left. The cleanest way is a private PointOnScreen that adds the offset to Left/Top and converts. CentreOnScreen then just passes half the size to it, which gives the same result as today. I'm keeping the existing centre methods rather than replacing them, so current tests don't change. I'll add ClickAt, PressAt and ReleaseAt that call m_platform's Click, MouseDown and MouseUp with that point. Having separate press and release lets a test drag or press in one place and release in another. The header comment should say the point is relative to the component's top left, because a screen-relative or client-relative reading would be easy to assume.

I won't clamp the offset to the control's bounds. A test that aims outside the control on purpose, for example to release off it, should be allowed to. The dynamic_cast to a reference still throws if the name is not a control, which is fine for a test.

For the run directory, the name includes only the suite and test names, and the constructor calls remove_all on it before use. So a second concurrent checkout deletes the first one's files. Appending getpid() from unistd.h keeps concurrent processes apart. That ties the fixture to POSIX, which I believe the test setup already assumes, though that's worth confirming. A useful test clicks at a point away from the centre and checks that the behaviour differs from a centre click.